Parsed image-map areas are not told apart when their geometry is degenerate. A circle with zero radius or a polygon with fewer than three points is kept as a normal area. Such areas should be marked as not clickable so they never catch clicks or hit-tests.

Right now parseArea fills kind, coordinates and bounds for rect, circle and poly, but gives no sign of whether the result encloses anything. A circle takes its radius through std::abs, so a radius of zero stays in as a normal area. A poly only needs two coordinate values, so a single point or a line segment passes as a polygon. I want a clickable field on AreaGeometry, set here in the parser where the raw values are known, instead of having hit-testing code check the geometry again later. Rectangles are always marked clickable. Circles are clickable only if the parsed radius value is above zero. Polygons need at least three points.

The circle check uses pixelValue(c[2]) before std::abs. That means a negative radius also counts as not clickable, even though its bounds still use the absolute value. I'll keep that as written and check it is what we want. An unknown shape, or one with too few coordinates, falls through with whatever default clickable has. That default probably should be false, and it has to go into the struct. Callers that do hit-testing still need a look, so they skip areas that are not clickable. Tests should cover a circle with radius 0, a negative radius, a positive radius, a poly with two points versus three, and an ordinary rect.